The editor model interface, which is meant to be a small shared interface compared by identity, has turned into a dumping ground for static helpers. It holds the Spanish sentence for a failed save, file-name and design-name cleaning, slugs, building site files from the page list, a URL check, and reading and writing the chat history. Anything that includes the interface pulls all of that in, and the account error wording sits far from the account errors. The interface should describe only the model, and each helper should live with the code it belongs to. What the helpers do must not change.

Today EditorModelo declares many static functions besides its virtual interface, such as agenteEnMarcha. These are motivoNoGuardado, nombreSeguro, nombreDiseno, slug, archivosWeb, responde, archivoChats, escribirChats and leerChats. None of them touches an instance. Because of them the header includes exception, string_view, utility and vector. The source file that defines motivoNoGuardado also defines the name helpers, and it includes cuenta/error_api.h only to reach ErrorAPI's codigo, mensaje and status. So the account's user-facing wording for demasiado_grande, doc_peligroso, the lost-connection codes, limite_disenos and the 401/403 fallback lives in an editor file.

I could keep the helpers as statics and only split the source files, but every caller would still depend on the interface header just to clean a name. Instead I make them free functions in namespace sorvenia, each near its subject. motivoNoGuardado goes beside errorDe and reintentable in the account error header, with a comment saying it returns valid UTF-8, never throws, and always ends with the sentence about the local copy being safe. nombreSeguro, nombreDiseno and slug go into an editor names header. The sentences and constants (cola, conexionPerdida, codigoLimite, errorDesconocido) move over unchanged, together with the rule order. A code that matches by code wins over the status check, comparisons stay exact and case-sensitive, and a non-ErrorAPI exception with an empty what() falls back to the unknown-error text. archivosWeb, responde and the chat-file functions also leave the interface. I still need to choose their homes, probably next to the editor page and chat code.

Every call spelled EditorModelo::something has to drop the qualifier and include the new header. Code that relied on the interface header for vector or string_view may now need its own include. filesystem and optional stay in the header. The tests should keep the whole motivoNoGuardado rule table and the foreign-exception cases, now against the free function beside the account error tests. The names tests then only include the names header and add vector themselves.